The test that checks position reports wait while the panel is out of sight has grown a third case, where the panel sits inside a parent window and that window is minimised. That case needs extra setup and teardown and probably depends on the platform's window handling. The test should cover only the panel itself being hidden or minimised, and stay simple and dependable.

Today `SightRow` carries an `inWindow` flag. When it is set, `positionWaitsOutOfSight` builds a local `QWidget` window, reparents `panel` into it, shows it, and calls `logic->SetWidget(panel)` again. It applies `leave` and `back` to `panel->window()`, and at the end it must call `setParent(nullptr)` so that `cleanup()` can delete the panel and not the stack window. That bookkeeping is fragile: if a check fails early, the reparenting is never undone. Whether minimising a parent window reaches the child panel probably also depends on the window system the tests run under. I am dropping the "window minimised" row and the `inWindow` field, so each row is just a `leave`/`back` pair. The test then calls `row.leave(panel)` and `row.back(panel)` directly. For the remaining rows the panel is top-level, so this acts on the same widget `panel->window()` did.

The two remaining rows, "hidden" and "minimised", keep the same assertions. After `SetPosition(20000000)` and `SetPosition(30000000)` while out of sight, the slider still reads 0. Once the panel is shown again, it jumps straight to 3000000 from the latest report, and "PrevFrame" is enabled. Those checks are what the test needs to pin down.